The sample album has one Live Photo, IMG_4021.JPG with IMG_4021.MOV beside it. Its still is a plain drawn picture with no camera metadata, so it does not look like a photo off a phone. The still should carry a camera make and an EXIF capture time, and its file should be dated weeks later, as if copied then. That way the album can show whether the item is dated by when it was taken.

Today the still comes from drawPhotos. That helper draws a seeded scene, saves it as a JPEG at quality 88 and sets the file's time from an age. It has no way to attach metadata. I will add a small phonePhoto helper rather than widen drawPhotos, because drawPhotos works over a batch with shared ages and none of its other files need EXIF. The new helper creates the parent folder and draws a scene from seed_++. It copies the image before calling set, so the tags land on an image of its own. It sets exif-ifd0-Make to "Apple" and exif-ifd2-DateTimeOriginal to the given time, which must be in the EXIF "YYYY:MM:DD HH:MM:SS" form. It saves at the same quality and dates the file 20 days back, so the file time and the capture time clearly differ.

The still is written before the MOV, and the MOV still takes its last_write_time from the JPG. That keeps the two files paired on file time as before. It still needs a check that libvips writes these tags on jpegsave and that the reader picks up DateTimeOriginal. A test on this album should pin the Live Photo item to 2024-07-28 16:45:12, not to the file's time.